When the handler is mounted at the server root with a `<Location />` section, every request is routed as if its path were "/". A request for "/foo/bar" therefore reaches the application with the whole URI as its base path instead of the real path. Root mounts should route correctly, with an empty base path and the full URI as the path. Sub-path mounts must keep working as before, and an empty request URI should be treated as "/".

SplitPath takes the location from core_dir_config when it is a literal path and trims trailing slashes, but only while the string is longer than one character. So "/" stays "/". For a URI like "/foo", the prefix check then requires the character after the location to be '/', which fails, and the location is never taken. Even when it does match, base is "/", and later trimming makes it "". The trimming comes after the fallbacks, so they leave that case alone; only a URI of exactly "/" matches, and every other URI falls through to the path-info and whole-URI fallbacks. The result is BasePath equal to the URI and Path "/". The cause is that one string does two jobs: it is both the base and the "found" flag.

I'm making base a std::optional<std::string> and trimming the location all the way down, so a root mount gives an engaged but empty base. The prefix check then passes for any URI starting with '/'. Simply loosening the trimming without the optional would still let the fallbacks overwrite the empty base. A side effect is that a path-info split producing an empty prefix is now kept too, giving BasePath "" and Path equal to the URI, which I think is correct. A null or empty r->uri becomes "/". Tests should pin down these cases. Location "/" with "/foo/bar" gives "" and "/foo/bar". "/app/" with "/app" gives "/app" and "/". "/app" does not capture "/application". An empty URI gives Path "/".